Two end-to-end test files each keep their own helper that splits a burned audio image with bchunk -w and checks that every track holds the expected samples followed only by silence. The copies have drifted: one strips a fixed 44-byte WAV header and takes a start-track index that every call sets to zero, while the other reads the samples properly. I want one shared ExpectTracksHold that both suites use, with the same checks everywhere, so a fix to how split tracks are verified lands in a single place.

The audio CD job test has its own ExpectTracksHold(cue, first, samples). It runs bchunk -w into a scratch folder, requires exactly first plus samples.size() files, and checks each track through a local ExpectSamplesThenSilence. That local version takes ReadWholeFile(wav).substr(44), which assumes a 44-byte header. It asserts the track is at least audio::TrackSectors(samples.size()) sectors long, using a file-level kSector constant. The only call I know of passes first as 0, so the skip-leading-tracks feature looks unused. The CLI test has a leaner copy that calls WavSamples and the three-argument ExpectSamplesThenSilence from the shared audio-takes header.

I am moving the CLI test's version into that header as an inline function and deleting both local copies. I am not generalising the job test's version, because its offset parameter has no user and its header slicing is the weaker way to read a WAV. WavSamples reads the file as a WAV instead of trusting a fixed offset. The shared helper needs ScratchFolder, RunProgram, BinOf and ListFiles, so the header probably needs to include VirtualBench.h. I will confirm those really come from there. It also needs to be inside the brenmark::endtoend namespace so both tests find it unqualified.

In the audio CD job test I include the shared header, drop the local helpers, and call ExpectTracksHold(cue, {...}) without the zero. The file count check becomes exactly samples.size(), which holds here because the image is all audio. kSector should then have no users in that file and can go. I will grep before deleting it. One thing may be lost: the local check required at least four seconds of audio per track. I need to look at whether the shared ExpectSamplesThenSilence also checks a minimum length. If it does not, the job test loses that guard unless the header gains it.

The test that matters is the appending scenario. After the second session the cue must show tracks 1, 2 and 3, and the split WAVs must hold the three odd-length sample sets in order, each followed only by zero bytes. The CLI tests should pass unchanged, since their helper only moves.